When the transmitter's serial line goes down and stays down, the operator's log floods. Every byte read, every write, each open attempt and every retry writes a normal log line. Each failed write also logs the same port error again. The real problem gets buried in noise that only matters when tracing.

What I want is for the routine per-byte and per-attempt chatter to go to the debug trace only. A persisting failure should reach the operator's log once. After the transmitter answers again, the next failure should be reported again.

Right now `CSerialPort` logs almost everything through `Logger().Log`. That includes each failed `open`, `TIOCEXCL`/`tcgetattr` or `tcsetattr` errno, "open port success", "read byte %x" for every byte, "read byte fail", "write byte success/fail", the "com not connect" messages, and "close port success". On top of that, a failed `Write` calls `Alert("写端口失败 …")`. Without a window, that lands in `CLoggingPortAlert::ShowPortError`, which logs the caption and text every time. The reader polls on its time-out, so a dead line keeps producing "read byte fail" for as long as it stays down. The transmitter link adds its own per-command lines, and a retry through `ReopenPort` is another open attempt that gets logged.

Most of this is tracing, so I'll move it to `Logger().Debug`. I'll leave "close port fail" at `Log`. A failed close is rare, it isn't part of the polling loop, and the descriptor is dropped either way, so the operator should still see it. The permission-denied path in `OpenLocked` already reports once per device through `m_deniedDevice` and the `denied` out-parameter, so its errno line can drop to debug as well.

The port alert needs more than demoting lines. The operator should see the write failure once, not on every retry. I'll give `CLoggingPortAlert` an atomic flag. It logs at `Log` on the first call and at `Debug` on every later call until it is cleared. I'm putting this in the default alert rather than in `CSerialPort` because `IPortAlert` is what a windowed front end implements with a modal box, and that implementation decides for itself how often to speak. Suppressing calls at the port level would also starve that one. A time-based rate limit or comparing message texts would be the other obvious choices. But the natural "the line is back" moment already exists: `IPortAlert` has a virtual `LinkRestored()` with an empty default, and the transmitter link calls `m_port.LinkRestored()` when `m_linkUp` flips to true on a valid reply. Overriding `LinkRestored` to clear the flag ties the reset to a real answer from the transmitter rather than to a clock. I still need to confirm that the port forwards `LinkRestored` to the alert in every case.

On concurrency: `Alert` is called outside the port lock, and both the writer and the reader may report failures. So the check-and-set has to be a single `exchange(true)` on a `std::atomic<bool>`, not a separate load and store. The header needs `<atomic>`. The empty-caption fallback to "Lumetra" should behave the same on both branches, so I'll compute the title once. Until the first reply arrives, the flag starts cleared, so the very first failure after start-up is still logged. If the link drops and comes back repeatedly, each recovery earns one fresh log line. That seems right to me.

On the link side, `SendPower`, `SendSCOM`, `Deliver` and `ReadFromCom` should drop to `Debug` to match. The comment in `Deliver` should say the failure already reached the port alert. The header comment on `CLoggingPortAlert` needs updating to describe the once-until-answered behaviour.

A test should pin down four things. Two consecutive `ShowPortError` calls produce one `Log` entry and then one `Debug` entry with the same formatted text. After `LinkRestored()`, the next call logs at `Log` again. An empty caption yields "Lumetra". Concurrent first calls from two threads produce exactly one `Log` entry. If the logger can be captured, it would also be worth checking that a read time-out on a closed or silent port emits nothing above debug level.